When no Bluetooth radio is available, the options dialog still offers strap choices as though one could be picked. A user who selects the strap device should see that the adapter is missing or the BlueZ service is not running. They should not be able to pick or scan for a strap, and the serial device should stay in use.

The test fixture lets me start the form and hand it a null strap link through UseStraps, so I can model "no radio". Today the options dialog probably fills strapCombo and enables strapScan either way. So a user can apparently choose a strap that cannot exist, and StrapDevice may become true after accepting. I want a test under AppTest that does not use the StrapApp replay. It selects kStrapDeviceItem in deviceCombo and checks that strapCombo and strapScan are disabled. It also checks that L_Strap reads "Адаптер Bluetooth не найден или служба BlueZ не запущена". After accepting, StrapDevice must still be false. The test includes QLabel and QPushButton so it can inspect those widgets.

Accepting with the strap item chosen but no strap picked could still save an empty address to the strap file. LoadStrapChoice then parses that file. It already sets strap only when the address is non-empty, but it returns the partly filled struct. I am making it return a default StrapChoice whenever strap is false, so a stray name can't leak through. The dialog code that disables the widgets and sets the label text still needs to be written.